Several source files, tests and the hotkey settings code among them, define helpers and constants with the same plain names (such as `Frames`, `Noise`, `Section`, `ToneSeconds`) inside their own anonymous namespaces. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity-style build probably does, these names collide and the build fails. The files should build whether compiled alone or together. The convolution reverb tests must keep exactly the same behaviour: the same noise, the same lengths and the same expectations.

In this reverb test file, the anonymous namespace holds `Latency` (1024, one partition), `Frames` (12000), `FlushFrames`, and a `Noise(std::size_t frames)` helper. That helper fills a vector from an `std::mt19937` seeded with 3, taking values between -0.4 and 0.4. Most `ConvolutionReverbTest` cases use `Noise(Frames)` as input. A few use other lengths: `Noise(4000)` in the refused-files test, `Noise(frames)` in the partitioned convolution comparison, and `Noise(4096)` for the WAV written in the allocation test. The resampling test builds a silent `2 * Frames` buffer with one impulse.

An anonymous namespace only keeps a name local to its translation unit. If several .cpp files end up in one unit, their anonymous namespaces merge. The spatial-audio test has its own `Frames` of 16384. The center-cancel test derives a `Frames` from `Settled`. Two `Frames` definitions in one scope is a hard redefinition error. `Noise` is less direct. The spatial-audio version takes three arguments, so the two would probably overload rather than clash. Even so, two unrelated functions sharing one name across files invites confusion, so it should be renamed too.

I will give the colliding names a file-specific prefix: `ReverbFrames` and `ReverbNoise` here. The other files get `SceneFrames`/`StereoNoise`, `CancelFrames`, `TempoToneSeconds`/`TempoToneFrequency` and `HotkeySection`. Another option is to wrap each file's helpers in a named namespace, but that means qualifying every use or adding using-declarations, for no real gain. A third option is to exclude these files from combined compilation, but that gives up the build speed such a setup exists for. Renaming is local and mechanical, and it keeps each name descriptive within its own file.

The renamed values must stay identical. `ReverbFrames` stays 12000. `ReverbNoise` keeps seed 3 and the ±0.4 range, so every expected level, mix and tolerance still applies unchanged. I leave `Latency` and `FlushFrames` as they are, since no clash with them is apparent. However, I still need to check the rest of the project for another `Latency`, `Delay` or `Settled` that might collide in the same combined unit. The local variable `frames` in the partitioned test is a lowercase local and does not clash. The only references to update are the noise calls, the `LevelDb` bounds in the unit-impulse test, and the `2 * ReverbFrames` buffer in the resampling test.

Every use of the old names has to change together, or the file will not compile. That makes a missed spot easy to catch. The matching renames go into the spatial-audio, center-cancel and tempo tests and the hotkey settings code. Other files that share a combined unit with these may need the same treatment, which needs a look.

For verification, the combined build must compile without redefinition errors, and each file must still build alone. The existing tests must pass unchanged, which shows the renames kept the signals and lengths intact. No new test is needed, because behaviour does not change. The build configuration that combines these sources is the real check that the collision is gone.